Tests that need to hear window notices now swap a single global WindowNotices service in and out by hand, saving the previous one and restoring it later. That is easy to get wrong and lets one recorder silently displace another. Listeners should join and leave notices on their own, scoped to the test object's lifetime.

Today ProtocolTestState's constructor calls installWindowNotices(&messages), keeps the old pointer in m_messages, and its destructor puts the old one back. RecordingNotices does the same in its own constructor and destructor, and other fixtures repeat the pattern. Because there is only one slot, a RecordingNotices built inside a fixture that already installed its own recorder would take over from that recorder. The restores also have to run in reverse order, or the wrong service ends up installed. Since installWindowNotices is going away in favour of a listener list, I register RecordingMessages through a ScopedListener<WindowNotices> member declared right after messages. Members are built in declaration order, so messages exists before it is registered. They are destroyed in reverse order, so it is unregistered before it dies. I also drop the m_messages pointer and the install and restore calls in the constructor and destructor.

I don't switch to a manual add and remove in the constructor and destructor, because the scoped member cannot forget the removal. Other services such as LoginScreens and GameState keep the install and restore pattern for now. The file needs the core/listener_list.h include. The tests should confirm that notices raised during protocol handling still reach messages, and that nothing stays registered after the fixture is torn down.